When the path given for the exchange document is a folder and not a file, the reader's error does not say so clearly, and the wording probably depends on the platform. The message should name the path and state plainly, in Spanish, that it is a folder and not a file, the same on every platform.

The reader's other failures (empty document, unknown element, broken markup) already produce messages that name the file and the place. A folder passed to ReadExchangeDocument probably falls through to whatever the open or read call reports, and that text differs between operating systems. I will check the path before opening it. If it is a directory, I throw Error with "No se puede leer el documento de intercambio '<path>': no es un archivo (es una carpeta)". That is better than mapping each platform's errno text, because the cause is known in advance and the message can say it directly.

The reader's code still needs a look to see where the open happens. The check must run before any read so that no platform-specific text leaks into the message. The test uses ScratchFolder to make a folder named "carpeta.xml", so the .xml suffix makes it look like a document by its name alone. It compares the whole message exactly, using folder.string() for the path, and it fails if nothing is thrown. The test file also needs &lt;filesystem&gt;.